Exporting a result database to NKF wraps up differently from a normal model export. When the output file is not open, it skips the shared finishing step and sets its own "Done."/"Error." status text. Both exports should end through the same path, so result databases get the same closing and status handling as models. The note explaining why no *SETTINGS block is written should sit beside the other export steps.

Today ExportNKFResultDatabase ends with bOk = IsOpen() && Finish(bOk). When the file is not open, Finish never runs, and the function then calls NKSetStatusText itself with "Error.". ExportNKFFile simply calls Finish, so the two exports disagree about who closes up and who reports status. I'll make the result-database path call Finish(bOk) unconditionally and drop the local status text. That way one routine owns the trailing work, and probably the version/internal strings that the new round-trip tests read back. Keeping the IsOpen guard would keep the duplicate status logic alive and the risk that the two paths drift. I still need to confirm that Finish copes with a file that never opened: it should return false and set the status itself. Otherwise a failed open would leave no status at all.

Separately, the note about the global settings step sits as a loose comment after ExportNKFFile. I'll move it into the step table as a placeholder at the spot where "Exporting Quolin Settings..." will go. Tests should pin down that a result-database export to an unopenable path returns false with an error status, and that a good export reopens with the same trailer a model export has.